When the tool is run with --extract, it checks that the named folder is new or empty and is not a link. It then writes every extracted file by rebuilding the folder's path for each write. If the folder is renamed and a link to some other directory is put under its name after the check, the extracted files, smbios.bin and bundle.txt end up in that other directory. The wanted outcome is that every file lands in the folder that was checked, whatever happens to its name afterwards, with the same error messages as today.

Today Extract calls MakeEmptyDirectory on options.extractDir. It then writes each file with WriteNewFile(dir + kPathSeparator + name). ExtractFile does this for the recorded files, and Extract does it for smbios.bin and bundle.txt. MakeEmptyDirectory only answers yes or no. Every later write looks the path up again, so the check says nothing about where the writes go. Checking again before each write, for example with lstat, would not help, because the gap just moves. The folder has to stay open from the moment it is checked.

I plan to add a small non-copyable object that makes or takes the folder, keeps it open, and writes new files relative to it. On POSIX it opens the path with O_DIRECTORY|O_NOFOLLOW. ELOOP or ENOTDIR from that open becomes the familiar "it is there already, and no folder (or a link)" message. The emptiness check lists a dup of that same descriptor through fdopendir, so what gets listed is what was opened. Files are created with openat using the same exclusive, no-follow flags, and unlinkat cleans up after a failed write. Windows has no openat in the same form. There I hold a handle opened without FILE_SHARE_DELETE, so the folder cannot be moved or removed while the handle is held. I then check its attributes through the handle and keep writing by path. While I split the write loop out for reuse, I will keep the plain WriteNewFile unlinking only when it opened the file itself. Today it already returns before any unlink when open fails, and that failure may be because the file already exists.

In Extract I keep the path string for the error messages and pass the folder object to ExtractFile. The test makes a folder, renames it away, and puts a directory link to a victim folder in its place. A write must then leave the victim empty and land in the renamed folder, and writing the same name a second time must fail. On Windows the rename fails, so the write simply goes into the original folder. A link, or a folder that is not empty, must still be refused from the start.